Every input log is opened without waiting, so a FIFO with no writer reads as empty instead of hanging. For ordinary files, though, we still spend an extra system call afterwards to switch waiting back on, and batch runs open many files. Drop that needless step for regular files without changing what is read or reported.

Right now `openInput` opens the path with `O_NONBLOCK` so that a FIFO nobody writes to cannot block the run. It then calls `fstat` and, if that succeeds, follows with an `fcntl` pair that clears `O_NONBLOCK` before reading. For a regular file the flag changes nothing, because reads from regular files never wait, so the `fcntl` round trip is pure overhead. The batch side is already trimming per-file system calls, for example by looking up each folder's identity only once, so this is a natural next step.

I'll put the flag reset behind `!S_ISREG(status.st_mode)` inside the existing condition, so `fstat` still runs first and its errno still wins if it fails. FIFOs and devices keep the reset and stay readable. A folder is not regular either, so it still gets the reset and then the "it is a folder" message, as before. Tests should check three things: a regular file reads in full, a FIFO with no writer reads as empty without hanging, and a folder is still reported as one.